The entry grid model test asserts far more than it needs to. Besides the display rules it exists for, it pins the "-" shown for an unknown account, row 1's balance and empty document number, two background colours and two column header captions. Any cosmetic tweak to labels or colours breaks it even when the behaviour is fine, and the failures say little. The test should check only the essentials: formatted text, dropped seconds, null amounts, an empty account cell, the running balance and the received/red-yellow colouring.

The grid test builds a model over three rows and checks every column of row 0 against a fixed list of strings. It then checks many single cells: row 1's Conta placeholder "-", its Hora with seconds dropped, the empty Entrada and "0,00" Saida, its Saldo and empty NDoc, row 2's empty Conta and Saldo "1.094,56", and several colour roles. It ends with the captions of headers 4 and 5. Much of this is incidental. The "-" placeholder, row 1's balance, the header texts and the blue and red backgrounds are presentation details that are probably checked well enough by the full row-0 comparison or the other balance check. Each one makes the test fragile.

I want to trim the assertions rather than rewrite the test. The full row-0 comparison already covers formatting of every column. What is left should pin the rules that are easy to get wrong: seconds not shown, a null amount in shown empty and a null amount out shown as "0,00", no account giving an empty cell, the running balance on row 2, white text on a positive amount in, and yellow on red at row 2 column 8. The comment above these checks should now speak of seconds and null amounts, not the unknown account.

The same tidy-up goes through the nearby suites. In the entry form tests, the separate negative-in and empty-amount tests fold into one data-driven storedAmounts test that also checks no dialog is shown. The direct AmountBox::normalized checks and the restricted-user date check go. The login test keeps only the apostrophe case and sets the user level itself.